The result picture view hand-rolls its own "only the latest background scale may land" bookkeeping: a generation counter that is bumped on every rescale and checked again in the continuation. Other background work in the studio needs the same guarantee. I want this view to use one shared way of running latest-wins work, with the same behaviour as today: stale scales never appear, and clearing the picture drops any pending one.

Today `rescale` bumps `generation_`, runs the smooth scale through `QtConcurrent::run`, and chains `.then(this, ...)`. The continuation compares its captured generation with `generation_` and returns early if a newer request came in. `setImage` with a null image also bumps `generation_`, so a scale still in flight cannot put an old picture back. This works, but it is a pattern every async caller must repeat by hand. It is easy to get wrong, for example by forgetting the bump on the clear path. The header also pulls in `QFutureWatcher` without needing it. I plan to replace the counter with a `LatestResult` member, `scaling_`, which owns the "newest wins" rule. `rescale` will call `scaling_.run(this, work, done)`, and the clear path will call `scaling_.forget()`. I still need to check its exact contract. It must drop earlier results when a newer run starts, and the done callback must stay tied to the widget's lifetime, as `.then(this, ...)` does now.

The worker lambda stays as it is, including returning `source` untouched when its size already equals `pixels`. The done callback still sets the device pixel ratio, records `shownKey_`, updates and emits `shown()`. `QtConcurrent` is no longer needed here. A test should pin down two things. If the image is cleared while a scale is pending, `shown()` must not fire and `scaled_` must stay null. If several rescales are requested back to back, only the last result must be shown.